Scripts that get hold of the desktop see only `width`, `height` and `id` on it. The desktop is the root widget of the scene, but it does not behave as a Widget in script. A script cannot pass it where a Widget is expected, and it cannot use the widget members it has in C++. The desktop should be a full Widget to scripts, with everything a widget offers.

Right now the `Desktop` Python class is bound with no base. It exposes three hand-written properties. Two are `GetWidth` and `GetHeight`. The third is `id`, read through a free `DesktopId` helper. The comment assumes the widget's script class adds the desktop's inherited members "when it joins". In practice the class as registered has no link to `client::Widget`. So Boost.Python cannot upcast a desktop to a Widget for arguments, and `isinstance(desktop, Widget)` is false.

The direct fix is to declare `bp::bases<client::Widget>` on the desktop class. The system controls in the other submodule already bind their classes this way. Width, height and id then come from the Widget binding, so I drop the three properties and `DesktopId` rather than duplicate them. I still need to check that the Widget class exposes those names under the same spelling. Otherwise scripts reading `desktop.id` break. The Widget class must be registered before `export_Scene` runs, or the base lookup fails at import. I'll keep `register_ptr_to_python` and the implicit conversion as they are. A test should confirm three things: the desktop is an instance of Widget, it still answers `width`, `height` and `id`, and it can be passed to a function that takes a Widget.